Today the formatter reads UTF-16 and UTF-32 input, with or without a byte-order mark, as if it were single bytes. It splices the text into nonsense and writes that back. Such input should be refused with a clear message before anything is written. The file should stay as it was, with no backup left behind.

This header declares readinput, which ends the file through die when the input cannot be read. It has nothing that looks at the encoding. Wide text therefore goes on to the formatter, and its NUL-padded units are taken byte by byte. I'll add unicodeencodingof(std::string_view), which returns "UTF-16", "UTF-32" or "". It accepts a byte-order mark. Without a mark, it looks at the first 64 KB: nearly every unit must have its high bytes NUL and its low byte not. I allow "nearly" so that a few non-Latin characters do not defeat the check. I want readinput to die on wide text, and also when a file a mask listed is no longer the file listed. The comment needs to say both.

The header now includes filereading.h, and maxinputsize takes its value from largestinput there. That keeps one limit instead of two copies of the 1 GB figure, although the "1 GB" comment still stands. A test should cover UTF-16 little- and big-endian with and without a mark, and UTF-32 marked little-endian and unmarked big-endian. It should expect the exact message with exit code 255, and check that the file is unchanged and no backup exists.